When the game starts, the button under a still pointer lights up. But a click made before the pointer has moved can miss that button. SDL's mouse events carry SDL's own record of the pointer, and that record can disagree with where the pointer really stands. This happens before the first move, and also after the window moves or changes mode.

The fix should make a click land on what sits under the pointer from the first frame, without any special correction of events.

Today SyncPointerToWindow asks the platform where the pointer is in the window and sets the services' pointer position from that. It then compares the place with SDL_GetMouseState. It sets gPointerRecordOff if they differ and, except while a button is held, pushes a synthetic SDL_MOUSEMOTION. While the flag is set, CorrectPointerPlace rewrites the coordinates of later mouse events to the real place, and clears the flag once SDL's record agrees.

This patches the symptom and keeps a global flag to maintain. SDL's record itself stays stale, so anything else that reads SDL_GetMouseState or SDL's events still sees the wrong place. The fix belongs with the record itself. If the pointer is warped onto the desktop spot where it already stands, nothing visible moves, but the window system reports a move. SDL updates its record and the windows hear a real motion.

So I'll add TPlatform::ReportPointer, which warps to the current desktop position and does nothing when the position can't be read. SyncPointerToWindow calls it when the record and the real place differ. With that in place, the flag, CorrectPointerPlace and the synthetic event all go.

In the fake window systems, Warp has to act like a real system. It should call SDL_WarpMouseInWindow so the dummy driver's record follows. The mode-switch test should now expect the record to equal the real place, and a click carrying it should translate to that spot.

In this display test, a click sent at SDL's record before any move must press Play, which opens a name dialog as a modal window.